The statement-reader benchmarks for QIF and single-line OFX files sometimes report the cost of first touching fresh memory instead of the cost of reading. On the virtual machines these benchmarks run on, faulting in new pages is expensive, and a large file makes a lot of objects. When a file's first read takes longer than the benchmark's minimum time, that one cold read is the entire measurement. The numbers should reflect steady-state reading for every file size.

Today BM_ReadQIF and BM_ReadSingleLineOFX build the bench file and the transaction list, then go straight into the timed loop. Freed memory stays in the process (KeepFreedMemory), so later iterations reuse pages that have already been touched. The first iteration still allocates from pages no one has touched yet. The header comment says that costs about 40 µs a page on the VMs. For a 10 MB file, which makes about 150 MB of objects, that first read is slow enough to pass the minimum time by itself. Google Benchmark then stops after one iteration, and the reported figure is mostly page faults.

My fix is to run one untimed read before the loop: call the same ParseFile with the same arguments and the same keep callback, then FreeAll(list). That warms exactly the memory the timed reads will use and hands it back to the kept free memory. A warm-up iteration count or a larger minimum time would not cover this. Neither stops a lone slow first iteration from counting, and both would be tuned per machine rather than per file. The header comment needs to describe the untimed read. It should also give the page cost as a range, 20-40 µs, and explain why the read matters for big files.

Other read benchmarks in the file probably need the same treatment and still need a look. To test it, I would check that a large file now runs more than one iteration and that its per-iteration time is close to what the smaller sizes predict.